Several protocol test files each build their own copy of program 20's register blocks. Each copy has the same text list and the same block layout: a block number, a record count, then 10-byte records. The pause/line-error tests also carry their own report-block builder and their own row-count query against the data alias. These copies can drift apart without anyone noticing. The tests should instead draw the program blocks, the report blocks, the texts and the table row count from one shared place, so that the layout of the simulated register's data is defined once. The tests' behaviour should not change.

Right now the pause tests define kTexts, a PrgBlock(first, texts) helper and a RptBlocks(count) helper. PrgBlock builds a block from a zero block number, the record count, and for each text a zero byte, a BCD-encoded record number and the text padded to 8 characters. RptBlocks builds blocks from a zero byte, a record byte count of 1 and 6+i filler bytes. The tests also have a static Rows(table) that opens all polls and runs SELECT COUNT(*) through TQuery on EngineConfig::kDataAlias. The program-receive tests hold a near-identical Block function and the same kTexts. The program-send tests repeat kTexts again. So the same fixture data lives in at least three places.

The cause is plain duplication. Each test file grew its own builders, and nothing keeps them in step. If the record layout ever changes, one file could be fixed while another still feeds the simulator the old form. The tests would then quietly disagree about what the register holds.

I'll move all of this into a shared test header, ProtoBlocks.h, in a ProtoBlocks namespace. It will hold kTexts, a PrgBlocks() that returns the three program-20 blocks (records 1–3, 4–6 and 7), Blocks(count) for the report blocks, and Count(table) for the row count. I also considered putting these helpers on ProtoFixture. But the send tests only need kTexts, and the builders don't depend on fixture state. Free functions in a namespace keep them usable without inheritance. PrgBlocks() with no arguments fits because every caller splits the same seven texts into the same three blocks. If a later test needs a different split, the single-block builder can stay reachable in the header.

The moved code has to be byte-identical, or the expectations change. PrgBlock and Block differ only in how they start the body: one uses QByteArray(1, '\0'), the other appends '\0' to an empty array. The output is the same. The BCD encoding only holds for record numbers below 100, which is fine for seven texts. RptBlocks gives each block a distinct length (8, 9, 10 bytes…). The between-blocks test relies on Blocks(2) producing the first two of those. Count must keep the OpenAllPolls call before the query and return -1 when no row comes back. Once it moves, the pause file no longer needs the EngineConfig and TQuery includes, and those should go. The tEcrRpt include stays, since the fixture still creates a report.

Beyond the pause file, the receive file swaps its Block and kTexts for the shared ones and calls PrgBlocks() in its constructor. The send file only swaps its kTexts. I still need to check whether other protocol tests have their own copies of these builders or a similar Rows helper, and bring them over too. I also need to confirm the new header is picked up wherever the test sources are built.

No new test is needed; the existing suites are the check. The pause cases must still report three stored blocks and three rows in tProtoJournal. The receive cases must still see the same block and acknowledgement sequence. The send transcript must still show BLK 2, 1, 0 and the closing EOT and A0 check. If any of those shift, the shared builders have diverged from the old local ones.